Message-bus handle names and parameter names are passed around as bare string literals such as "Control", "F_preselect" and "Main_view". A typo or a mismatched spelling compiles fine and fails silently at runtime, because a signal just never arrives. These names should be shared, compiler-checked identifiers, so that every sender and receiver is sure to agree on them.

In the preselect form, the constructor registers itself with ADD_HANDLE("F_preselect", this). SENDGOTO and ONPOINT post WM_POINT_MESSAGE and WM_STOP_MESSAGE to the "Control" handle by literal string. Nothing ties these strings to the place where "Control" is registered. Elsewhere the main view registers as "Main_view", so the casing already varies between files. The risk is the same everywhere: a misspelled target is a runtime no-op, not a compile error.

I'll switch this file to named constants from a shared names header. That means bus::F_preselect for the handle and bus::Control for the targets, and I'll include core/names.h. The main view, manual form, control and setup code get the same treatment for bus targets and for GET_PARAM/SET_PARAM keys under a param namespace. I'm choosing constants over an enum so that the string-keyed ADD_HANDLE, SIGNAL and parameter lookups can stay as they are. The constant values must equal the old literals exactly, including case, or stored parameters and registrations will break. A test should pin each constant to its previous spelling and check that a signal to bus::Control still reaches the control receiver.